Each way of identifying an input opens the same file again and rereads its start. A delimited-text guess even rereads the whole file. On large files this costs time. Also, a pipe or device can't be reread, so the looks can disagree. The file should be read once: its head shared by every look, and the rest read on demand.

Today InputFile gives only read(). It advances the descriptor's position, so a reader that wants the bytes after a shared head has to reopen the file. That is why DelimitedReader::identify takes a file name and builds its own TextStream from it. To share one head, readers need to fetch bytes at an arbitrary offset without moving the position other readers depend on. So I'm adding a const readAt built on pread, which retries on EINTR as read() does. That is better than seeking and reading, which would change the position and need a non-const file. I'm also recording the regular file's size at open: the st_size for a regular file, 0 otherwise. This lets a head know whether it already holds everything.

Elsewhere, TextStream gains a constructor from the head. It serves the held bytes first, then reads on at headAt_. separatorOf counts line feeds by memchr up to HeadLines so it no longer overcounts. Tests should check the head's size, bytes at the tail reached by readAt without growing the head, and row guesses where rows straddle the head's end.